On X11 the live window has needed a workaround: the screen tells the X error handling to let errors about a window that is already gone pass instead of ending the program, once when the screen is built and again when it is torn down. That hides errors instead of avoiding whatever causes them, and it is tied to SDL's event wait. Waiting between frames should not provoke such errors at all. Keys should still wake the wait at once, and other video drivers should behave as they do today.

Today the constructor and the destructor both check whether `SDL_GetCurrentVideoDriver()` is "x11" and, if so, call `x11TolerateVanishedWindows()`. `waitUntil` rounds the remaining time up to whole milliseconds, caps it at 1000 and hands it to `SDL_WaitEventTimeout(nullptr, …)`. The reason for the error tolerance is probably that SDL's own wait on X11 touches window state in a way that can raise an X error once a window has vanished. So I would rather wait on the X connection myself and stop relying on SDL's wait there. That lets both tolerance calls go, and the destructor becomes `= default`. A process-wide handler that swallows errors is a broader change than the problem needs.

`waitUntil` will return early when `ms <= 0`. It then computes the capped wait once and tries `x11WaitForEvents(window_.get(), wait)`. If that returns false, meaning not X11 and nothing waited for, it falls back to `SDL_WaitEventTimeout`, so other drivers keep their behaviour. The header declaration changes with it, and the implementation in x11.cpp still needs writing. It has to return at once if events are already queued on the Xlib side or in SDL, so a key is not left waiting out the full timeout. It should also explain why SDL's wait is avoided. Tests should check that a keypress ends the wait promptly, that an idle wait ends near the cap, that non-X11 drivers still reach SDL's wait, and that a window going away no longer ends the program.